When the registry's storage runs out of space or cannot be written (a read-only mount, missing permissions), every write answers the client with a plain 500, the same as any internal fault. Clients and operators cannot tell "disk full" or "store not writable" apart from a bug, and clients do not know that trying again later may work. Full storage should answer 507 and unwritable storage 503, each with the cause stated first in the message. The existing messages should stay as they are, and stored data must stay intact, as it does today.

Today the storage engine records a failure only as text in its error buffer through set_error, and oci_fail_storage passes that text to oci_storage_error_code, which picks a status from the message and otherwise falls back to 500. The messages the full-device and read-only tests check, such as "write error appending chunk", "write manifest body failed" and "cancel failed", say which step failed but not why. The OS reason is lost once set_error returns, so the HTTP layer cannot tell a full disk from any other failure.

My plan is to keep a small error kind next to the message. set_error takes it from plat_last_failure, which classifies the last OS error as full, not writable or other, and maps it to REG_ERROR_FULL, REG_ERROR_NOT_WRITABLE or REG_ERROR_OTHER. A new reg_storage_last_error_kind returns it, and returns OTHER whenever the message is empty. I prefer this to matching more message text, because the messages do not contain the errno. I also prefer it to handing raw errno values up, because the platform layer already hides the differences between systems and the HTTP layer only needs these three cases. The message stays the account of what failed, and the kind is only a hint about how to answer.

The hard part is the error path itself. Between the failing write and set_error, the code often closes files, unlinks or looks again, and those calls can overwrite the last OS failure with something unrelated. So note_failure lets a caller keep the real cause, and set_error uses it once and then clears it. store_upload has a similar trap: it calls reg_blob_exists, reg_blob_upload_size, a second finish and possibly a cancel after the first finish fails. It therefore has to save the kind together with the message, and answer through a new oci_fail_storage_as(message, kind) instead of building its own 500. In oci_fail_storage_as, a status other than 500 from oci_storage_error_code still wins, since that is a client mistake. Only a 500 becomes a 507 with "no space left on the storage: " before the message, or a 503 with "storage is read-only or not writable: " before it.

In the tests, each write that fails on the full device should report REG_ERROR_FULL: appending a chunk and putting a manifest body. In the read-only case, every write should report REG_ERROR_NOT_WRITABLE: starting an upload, appending, finishing, putting a manifest, deleting one and cancelling. For finish, put and delete, the message text is not fixed, so I stream the message into those assertions to make any failure readable. The reads that follow must still succeed and must not depend on the kind. A platform-level test should show that a name already taken counts as other, that /dev/full on Linux counts as full, and that a directory without write permission counts as not writable, skipped when running as root.

I should also look at the other callers of set_error to check that their cleanup paths do not overwrite the cause before set_error reads it, and use note_failure wherever they might.